The code that picks where overrides are saved fetches the configuration object and the `os` module by string name from the module namespace, through `global("GNV").attr("pc")` and `global("os")`. Other configure and override code is moving to a shared typed seam. This file should go the same way, so that lookups live in one place and can be swapped in tests, and its behaviour must not change.

Right now `config_target_path` asks the namespace for `GNV`, takes `pc` from it, and returns `get_config_file()` if that is truthy. If not, it takes `get_run_config_path()` and, when that is truthy, makes it relative to `os.getcwd()` through `os.path.relpath`. It catches ordinary exceptions from that call and rethrows anything that does not match `PyExc_Exception`. The only issue is how it finds its dependencies: the string keys are repeated across files. The neighbouring files swap the same pattern for `configure::configuration()` and `configure::seam(configure::Seam::Os)`.

I'll swap the include from `common/module_namespace.hpp` to `configure_neuvora/seams.hpp` and route both lookups through the seam. I won't rework the control flow. The order of the two paths, the truthiness checks and the exception filter stay as they are. A test should replace the configuration and the `Os` seam. It should check that a truthy config file wins, that the run config path comes back relative to the faked cwd, and that a failing `relpath` is still handled the same way.